The QueryTimeout setting in kmw.ini should cover every statement a report sends to the server. Today only the main row-reading select respects it. Statements that learn a report's columns, check a user's select, or run through the wait-cursor path can still hang with no time limit. Users expect one setting to bound all of a report's queries.

ExecuteSelect sets the query timeout from da->ini.queryTimeout itself, calls ExecSql, and then resets the timeout to 0. ExecSqlWithWait calls ExecSql with no timeout at all, and so do the column-describing calls in BuildSqlFieldList, ReadColumnInfo and CheckUserSelect. Each caller would have to repeat the set-run-reset dance, and the paths that skip it are the ones that go unbounded. I'll move that sequence into one DataAccess method, ExecReportSql. It takes the same arguments as ExecSql, but none of them has a default. When queryTimeout is 0 it simply forwards to ExecSql, so nothing changes for people who haven't set a timeout. Otherwise it sets the timeout, runs the statement, and resets it to 0 whether the statement succeeded or failed.

Both calls in this file switch over. ExecuteSelect also becomes simpler: it returns 1 as soon as ExecReportSql fails. The other report callers switch too, and each names its SqlUse explicitly. I'm keeping ExecSql itself without a timeout, because non-report work may rely on that. A test should check two things. First, a report's describe and its select both time out when the ini value is set. Second, the next statement that runs through plain ExecSql afterwards has no timeout left over.